Today the current record and the selection are two public fields on the app state, and any code can write them directly. No one is told when either changes, so whatever displays them has to guess when to refresh. They need a single writer that reports each real change exactly once, after both values are settled.

At present AppState holds `RecordKey current` and `QList<RecordKey> selected` as public members. MainWindow, ReassessmentGroup, SaveActs and the tests read and write them directly, and AppState::Rekey edits both in place. Nothing signals a change, so a view of the choice has to be refreshed by hand after each write, and a caller that sets the selection and then current leaves a moment where the two disagree. I move both into a small QObject that owns them, exposes only const accessors, and routes every operation (make current, select, select current alone, rekey, leave) through one private Write. Write compares the new values with the old, stores both, and only then emits CurrentChanged and/or SelectionChanged. A write that changes nothing emits nothing. Rekey moves onto that object and comes off AppState.

Adding per-field setters with signals would be simpler, but then an operation that touches both fields could emit while they still disagree. Leave covers removal: the key leaves the selection, and if it was current the successor becomes current, and becomes selected when nothing else is. Every caller has to move to the new accessors and operations. Tests should check that a no-op emits nothing, that each signal fires once per change, and how Leave handles an empty successor.